The tray icon always looks the same, so nobody can tell whether the print service is running or has stopped without opening the panel. Users want the icon to show the service's state at a glance, with a tooltip naming it. When the service stays down, they want one desktop notification, and clicking it should open the panel. On macOS the icon stays static and nothing is notified.

Today AppDelegate only toggles the popover. togglePopover asks the ToggleArbiter and, on open, starts the models and shows the popover inline. Nothing reflects ServiceStatus on the status item, and nothing notifies. I want a public serviceStateObserved entry point that anyone watching the service can call. It sets the badge and the tooltip, then feeds the kind and m_clock.elapsed() into a FallPolicy that decides whether a fall has lasted long enough to report. A single-shot QTimer wakes decideFall at the policy's decisionAt, re-arming because a timer can fire early. Restart start and check events from ServiceStatus also go to the policy, so a deliberate restart is probably not reported as a fall. The notifier comes from AppPlatform::makeNotifier, and the tray balloon is its fallback. If the factory is missing or returns null (macOS), I return early, and serviceStateObserved does nothing.

Clicking a notification must open the panel, so I pull the open branch out into openPopover. It guards against a missing popover, an item with no button, or a popover that is already shown, so a second activation cannot restart the models. The test should observe running and then stopped and check the badge and tooltip right away with no notification. It then waits past FallPolicy::settleMs for exactly one message, and checks that clicking it opens the panel and that the panel's check brings back the running state without a second notification.